A command-list run, started from the main window or run as a path, gives no sign of how far along it is, and the user cannot tell how much time is left. The status bar should show the run's progress while it runs and clear it when the run ends.

The window should also open with the typing focus in the X edit, not on the plan. On the plan, an arrow key moves the stage, so a stray keypress at startup could start a move.

CMainFrame is the stage host for runs. The host interface is gaining two things: a runProgress call, made before each line of a command-list run and once with an empty value when the run ends, and a lastPosition call that the run's time estimate starts from. The status bar now has showRunProgress, which hides the label when it gets empty text. The frame only needs to format the progress with runProgressText and pass it on. Returning m_posCurrent for lastPosition fits in the header. An empty progress probably formats to empty text, but that needs checking so the label really disappears when a run ends. The runners already send the empty report after the loop over lines.

In OnCreate, the new plan-key handling means that whichever widget holds focus at startup matters. I put focus in the X edit after the controls bar is wired up, so arrow keys do not drive the stage until the user clicks into the plan or tabs to it. Tests should check that the X edit has focus on open. They should also check that the plan takes focus by click and by Tab, and that Escape stops a move just as the Stop button does.